The entry checker's report identifies the lowest- and highest-chance entries by their position among all entries. That includes entries that can never be printed, so the numbers don't match the numbered list of printable entries. The report should number printable entries only, counting from 1.

Today the summary sets lowest_entry and highest_entry to the entry's raw index. The verbose report also prints index beside each chance. Once an entry behind a header, one that begins with 0x1A, or one that is blank to the end is skipped, those indices have gaps and stop matching what a reader counts. I'm giving each checked entry a number, which is its rank among printable entries and 0 for the rest. end_entry takes it from the incremented printable count and stores it as lowest_entry or highest_entry. Comparing against the raw index would keep the gaps, so I use the rank. The verbose report then prints number for printable lines and a reason line for the others. Ties still go to the first entry.

The test's weights_are_those_of_counting_every_draw recomputes the lowest and highest entries from the counted map. It has to switch from the map key to a running count over printable entries, assuming the map lists only printable ones in order. It should pin down that the summary's entry numbers equal that rank, not the index.